Saving an XML document can quietly damage it, and failures give no useful reason. A file read in one encoding may be written back in another. Bytes that could not be decoded turn into "?" and are saved that way. A UTF-8-declared file that an editor actually saved in the ANSI code page comes out garbled. Callers only learn that something failed, so they show vague messages such as "cannot hold the new text". Reads, writes and encodes should say plainly what went wrong, naming the file, the OS error or the offending character. A save that would lose text should be refused before anything is written.

Right now `ReadXmlFileBytes` and `WriteXmlFileBytes` return a bare bool. The OS error goes only into the `XmlResultLog`, as a `file_error` entry with the message cut at its first line break. `EncodeXmlFile` returns plain bytes. With no mark, it picks the code page from the declaration again, falling back to the system ANSI code page for a name it does not know. It reports damage only through a `conversion_loss` log entry, and only when the converter counts lost characters. The preferences code scrapes that log entry and turns it into one generic sentence. On the read side, `DecodeXmlFile` neither records which code page it used nor how many bytes it failed to decode. A UTF-16 file with an odd byte count just gains a "?".

There are three root causes. The encoding chosen on load is forgotten, so save has to guess it again and can guess differently. Decode failures leave no trace, so a "?" that stands for lost bytes is saved as if it were real text. And some converters cannot report what they replace, so counting lost characters is not a reliable check.

My plan has several parts. `DecodedXmlFile` will carry `codePage` and `undecodable`. `EncodeXmlFile` will take the code page the document was read in, and only fall back to the declaration when it is given 0. That fallback moves into a helper. It maps no declaration, an unknown name, and UTF-16/32 all to UTF-8, following the reasoning that these read back as UTF-8, or would not read back at all without a mark. Instead of trusting the loss counter, I decode the encoded bytes again into a scratch log and compare the result with the original text. That is the one check that holds for every encoding. When the two differ, I find the first character that differs and name it, moving back to the start of a surrogate pair if needed. I then test whether that character alone survives a round trip. That tells apart "this encoding cannot hold U+XXXX" from "the text would not read back the same from this point". Read and write will return `Result<QByteArray>` and `Status` with a readable `Failure` reason, the way the ini and preferences code is moving too. The log entries stay as they are.

There are a few edge cases. When the decoded text is longer than the original, the first difference lies past the end of the original, so I use a generic read-back message. When describing a character, I show it only if it is a full pair or not a surrogate, and only if it is printable. Empty text returns empty bytes without a check. For a UTF-8 BOM, the code page is set to UTF-8 so messages name the right encoding. In the UTF-16 branch, I still compute the code page for the message. If UTF-8 without a BOM fails to decode, I assume the file came from an ANSI-code-page editor and decode it again in ANSI. That decodes every byte, so it resets `undecodable` and records the new code page so the save writes ANSI. On write, `QSaveFile::commit` can miss an error that only shows when the last buffered bytes land. In that case it would rename a truncated file into place, so I call `flush()` first. I build the failure reason before `cancelWriting()` so the OS error text is still available.

Other code has to follow. `CXmlDocument` keeps `m_codePage` and `m_undecodable` and clears them on load and on `SetDocumentText`. It refuses to save while undecodable bytes remain, and it offers `CheckSave` so callers can ask before writing. The preferences code drops its own log scraping and its `SaveDocument` wrapper. The ini code also needs a look for the same conversions.

Tests should pin down several things. Invalid UTF-8 without a BOM should decode as ANSI, log `ansi_fallback`, and save back byte for byte. A character that the declared single-byte encoding cannot hold should make the save fail with a message naming its U+ code. An odd-length UTF-16 file should refuse to save. Reading a missing file should give "cannot read" followed by the path and the OS message. A file read without a declaration should be written in the code page it was read in.